The fault window can be dismissed with the title-bar close button, which stops its beeping and destroys it even though the fault is still there. It should stay open and alerting until the program itself unloads it, so the fault stays visible.

Right now `closeEvent` stops `tmrBeep` and lets the close go ahead. `ShowFaultWindow` sets `Qt::WA_DeleteOnClose`, so a user close deletes the dialog, the `QPointer` goes null, and `FaultWindow()` returns null while the fault is still active. I want `closeEvent` to just ignore the event, and I'll stop setting delete-on-close. Now only `UnloadFaultWindow` ends the window. It can simply delete `openWindow().data()`: deleting a null pointer is a no-op, and `tmrBeep` is a member, so destroying the dialog stops the timer. I no longer need the separate stop call or `close()`.

The `done` override goes away too. That leaves the Esc/`reject()` path, which hides the dialog without a close event and would now leave the beep running. I still need to check how Esc and `reject()` are handled.

A test should show three things. A close request leaves the window visible and beeping. `UnloadFaultWindow` deletes the window so `FaultWindow()` returns null. Calling unload when no window exists does nothing.